Real6 no longer exchanges plain long double values. Its store and load now work through the project's own extended-precision type. The store-reference test still hands long doubles to Real6::Store and compares Load() results against long doubles, so it no longer fits that interface. The test needs to check the same rule as before. Its reference model stays in long double as an independent oracle, and the comparisons stay exact.

Right now this test feeds a long double straight into Real6::Store inside StoreUnderTest. It compares Real6::FromBytes(...).Load() directly with long double expectations in two places: the boundary-case check against *c.stored, and the sweep check against ReferenceValue. Now that Store takes the extended type and Load returns it, those expressions probably stop compiling or stop meaning what they did. I don't want to rewrite the reference rule in the new type. Its worth comes from being computed independently in long double.

So I keep the oracle as it is and convert only at the boundary with Real6. I wrap inputs with test::X and unwrap loaded results with test::L, from the shared test-support header that the other test files are also adopting. Both conversions have to be exact and bit-preserving, or the test would mask rounding bugs. That covers signed zero, since the zero case also checks that all six bytes are clear and the stored value equals the expectation. It also covers the infinity inputs that reach StoreUnderTest on the overflow path. A test of the helpers themselves should pin down the exact round-trip, including zero sign. Everything else in this file stays as it is: the overflow catch, the byte-level comparisons and the sweep counters.